Searching for the nearest stored screenshot vectors scans every stored value on one thread. For a large store that scan is limited by memory reads, not arithmetic, so it is slower than it needs to be. Large stores should be searched faster, small ones should stay as cheap as today, and results must not change.

Today `nearest` walks `entries_` in a single loop. Each entry of the right length either goes straight to the exact rows, when it is `exactOnly` or the query isn't in floats, or gets an estimate from `dotInSteps` and a bound on the error, becoming a candidate if it could reach `similarityFloor`. On a big store this loop mostly waits on memory, so a few threads reading side by side should finish much sooner. I'll move the loop body into a function that scans a range of entries and returns its own candidates and exact rows. A fixed few threads each take a slice, and their results are merged in slice order. The thread count is capped at four, since memory bandwidth gives little beyond that.

For small stores, starting threads would cost more than it saves. So the constructor takes a `sharedFrom` threshold, counted in stored values, which defaults to about 8 million values, 16 MB. Below it the pass stays on one slice. Keeping the threshold a constructor argument lets the tests force sharing by passing 1. The existing exactness test should then run a shared instance next to the default one, after every stage: the initial load, the row-by-row updates, and the compaction after removals. That pins down that sharing finds exactly what the double-only comparison finds. Slice bounds of `size*k/slices` cover every entry once, including when there are fewer entries than threads.